Every test fixture and the in-process swap runner each reset global process state by hand, and each picks a different subset: settings, run state, drivers, procedure chain, network error flag, command line, error handler. Pieces get missed, so one test or swap run leaks state into the next. I want a single, complete reset that all of them use.

Today RunSwapInProcess closes leftover tables, then resets the run state and settings, resets the step counter, clears the network error, clears the drivers and re-registers the defaults, and returns -1 if registration fails. It never clears Procs() or TheCommandLine(), which other fixtures do reset. The real cause is duplication: each caller keeps its own list, and the lists drift apart. I'll add one ResetProcessState in testing/process_state.h that covers the union of all of them and point every fixture at it, including TableFixture, TableTest, CancelCheck, ErrorStateTest (replacing ResetErrorState), SetOpTest, the console tests and HandlerTest. ResetStepCounter stays where it is, and CloseLeftoverTables still runs first.

One catch for the swap runner: the full reset also puts the default ERRORBLOCK back. The swap must keep the caller's error handler, so I save it with ops::ERRORBLOCK() before the reset and restore it afterwards. The -1 return on a failed driver registration goes away, so the shared reset has to deal with that failure itself. Tests should check that an installed handler survives a swap and that procedure chains and the network flag start clean.